Several long string-building expressions are wrapped by hand in ways that no longer match what the formatter produces. This shows up in the GDI leak-check violation messages, a geometry test's "where" string, and the native driver's logging and usage text. Reformat them to the project's formatter output so that future changes stay free of formatting noise. Behaviour and message text must not change.

In Violations(), the two checks on memoryDcsAlive and bitmapsAlive against snapshot split their message concatenation partway through, with a continuation line indented four columns past the opening quote. At the current column limit the formatter prefers to break after the condition argument and put the whole message on one line. The same mismatch appears in the ViewGeometry test's "where" string, in the ternary inside NativeDriver::Append, in the FAIL printf in Compare, and in the usage fprintf in main. I'll make each of these match what the formatter emits instead of leaving them aligned by hand.

This is purely a layout change. The strings, operands and order of concatenation stay exactly the same, so the messages produced are unchanged. No test needs to change. What has to hold is that the code still builds and that the existing suites still pass, as before. Running the formatter over the whole tree and seeing no further diff is what confirms the reformat is complete.